The history statistics window (历史数据统计) is slow. It asks the database once for every candidate sum, number, digit and repeated number, so it shows a "please be patient" message first. On a short range, where most candidates never appear, it is slowest of all. Each statistic should instead come back quickly over the chosen issue range: about 30 ms at 10,000 draws and 1.5 s at 1,000,000. The results must not change.

As first written, the statistics run one statement per candidate. For sums never drawn, that means a query for each of 0..27; for numbers never drawn, one for each of the 1000 three-digit texts; then one per digit and one per repeated number. Each query stops at its first match, so this is fast on a long range where every candidate turns up early. On a short range most candidates are missing, and nearly every query has to scan the whole range. I plan to give DrawStore a small set of range reads instead, one statement each, over qs>=first and qs<=last. These are text bounds, and an empty first is met by every issue. The reads cover issue/number pairs, spans, the distinct numbers and sums drawn, sum and span frequencies, and per-digit draw counts. The set comparisons then become pure functions in core/Statistics: RepeatedNumbers, SumsNeverDrawn and NumbersNeverDrawn. That keeps the logic testable without a database.

I will keep the per-candidate versions as reference answers. They are used only by a comparison test and by the benchmark ratio. The test should check that both paths agree on a long range and on a short one. The pure functions need their edge cases pinned down. A stored text that is not a candidate, such as "7", "0007" or "abc", takes nothing away. An empty input yields all 28 sums or all 1000 numbers. Repeated numbers are ordered by ascending count. Digit counts are per draw, so "777" counts once for 7, and the test should check that too. The header needs the row and statistics types from core/IssueRows.h and core/Statistics.h. The first call probably builds an index for these reads, which is why the benchmark warms it before timing.